Per-item conversion status is passed between the converter and the wizard's outputers as free-form strings such as "Failed", "Partly" and "Success". A typo or new wording silently falls back to an olive colour and breaks the counting. Item status should be a fixed set of outcomes, and the grid and progress outputers should accept only those.

Right now SetStatus on TGUIProgressBatchOutputer and TGridBatchOutputer takes a std::string. StatusColor compares that string against "Failed", "Partly" and "Success" and returns olive for anything else. TConvertSessionExecutor builds the outcome as a string and also checks it with string equality to decide which of FSucceeded or FFailed gets the name. Nothing stops a caller from passing "Converting" or an empty string. I'll switch the overrides and StatusColor to take TConvertOutcome. This probably has to happen in the base TBatchOutputer/TProgressBatchOutputer too, so the override keyword still matches.

The grid cell still needs text, so SetStatus writes ToText(outcome). StatusColor becomes a switch over the three cases and keeps a trailing olive return so that every path returns a value. The run outcome verdict gets a similar enum, and tests that feed text verdicts convert them with a from-text helper. In the tests I'll check each enum's colour, check that the "Partly" cell now has a purple foreground, and drop the arbitrary-string colour cases.